When a scan's pass calls this machine's pipeline, mainly the second pass at start, one change of a policy entry or an exit option can walk every pair bound to the affected policies in a single step. The scan's budget cannot stop it, so a big policy holds the task far longer than the budget allows. The scan should be able to stop these walks between two pairs and continue later at the next pair. The outputs must stay those of the full walk, and each change's pipeline trace should appear only once.

Today eventToExitGroupCfgUpd visits bindings_->pairsOfPolicy(polName), and eventToExitOptionCfgUpd builds a vector with pairsBoundTo(policiesNaming(grpName)). When entries of an earlier run may remain, it also merges that vector with the cached stalePairs_ vector through std::set_union. Both calls run the whole walk in one go. That is fine inside a reactor, but when the scan's second pass calls the pipeline for one element, the scan has no point where it can yield. The walk's cost scales with the number of bound pairs, not with the budget.

The runtime now lets a scan open a visit around each pipeline call. From inside the pipeline, scanVisitShouldYield asks whether the scan's task wants to yield, and scanVisitCut marks the walk as stopped early. The scan then revisits the same element with the same visit id on its next run. I use that through a Flo::ResumableWalk<VniAndLaneId> per event, entryWalk_ and optionWalk_. Each walk remembers the last pair it finished, and resumes(*this) tells me whether a call continues a cut walk, so the entry trace at kLevelPipeline is skipped on resumption. forEachStatusConfigOf now takes the walk, a list of PairSet pointers, and a mayCut flag. It no longer takes a materialised container. pairsBoundTo copied every pair into a vector, and a copy taken on one run would be stale on the next. Walking the index's own sets through a sorted union, using pairSetsOf in place of pairsBoundTo, lets a resumed walk simply start at the first pair after its bookmark, even if the sets changed meanwhile.

The stale-pair cache has the same problem. stalePairs_ was a full vector computed in one sweep, and that sweep itself can be long. It becomes a StaleSearch holding the pairs found so far, an optional next pair where a cut search continues, and a done flag. pairsWithStaleEntries takes the walk so the search can be cut as well, and holdsStaleEntries tests a single status config. The policy-entry walk passes mayCut as !staleEntriesPossible(). I am choosing, probably conservatively, not to cut it while leftover entries may still be reconciling. The full traced walk under fullWalkTraced (levels 6 and 9) stays a single uncut walk, as before, and now returns early.

Several edge cases matter here. The bookmarked pair may be removed before the resumption, so the resumed walk needs to lower-bound past it. A reactor that fires mid-scan hides the visit it interrupts, so its walks must not be cut or mistaken for resumptions. Resumption is keyed on the visit id, so a fresh visit of another element restarts rather than continues. The header's cost comment also needs a line explaining the cut and resume, referring to Flo::ResumableWalk.

Tests should start over a statusConfig with many pairs bound to one policy, with a budget small enough to yield mid-walk. They should check that the scan yields, that the same element is visited again, that the walk continues at the next pair, and that the final outputs equal an uncut run. They should also check that the exitGroupCfgUpd and exitOptionCfgUpd entry traces are written once per change, and cover a bound pair removed while the walk is cut, plus an option change with stale entries possible.